Two gaps in how the Qt dialog behaves on POSIX. First, when the program is started with a signal already ignored, as a job run with "&" or under nohup, the dialog's session-end handling should leave that signal ignored while the dialog is up and after it closes. It should not take the signal over and then fail to restore the ignored state. Second, code on a worker thread, such as the DDE failure path, needs to raise a message box. Today there is no dependable way for that box to be created and shown on the dialog's own GUI thread, and widgets built off that thread break Qt.

The session-end test today checks that SIGTERM closes the dialog the same way its close box does. It does not check what happens to a signal whose disposition was SIG_IGN before the dialog was built. The handler setup probably installs its own handler for each session-end signal without first checking the existing one. That would override an ignore inherited from a "&" or nohup launch, and it might restore the wrong disposition afterwards. The rule I want is that an ignored signal stays ignored. So the install step should read the current disposition first and skip any signal set to SIG_IGN, and teardown should put back what it found. That install code still needs a look to confirm it.

To pin this down, I extend the existing test. It sets SIGINT to SIG_IGN and saves the old action. It builds and shows a dialog, then reads SIGINT's action and expects SIG_IGN. Next it raises SIGINT, which must do nothing, and raises SIGTERM, which must still close the dialog. After the dialog is destroyed, it restores the saved action and checks that the handler found in place was still SIG_IGN. Using one ignored signal and one handled signal in the same run shows that the two paths do not interfere.

For cross-thread boxes, OceloDg gets a Post method that queues a std::function onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to making ShowMessage thread-aware with a blocking queued call. A blocking call from the worker could deadlock if the GUI thread is waiting on that worker, and the DDE error path does not need the button the user picks. PostMessageBox builds on Post. Its wiring to the live dialog is in other files and is worth checking.

The new test calls PostMessageBox from a std::thread and joins it before pumping events. That proves the call returns without waiting on the GUI. A QTimer then polls activeModalWidget for a QMessageBox. The test checks that the box's thread is the dialog's thread and accepts the box so the modal loop ends. Finally it checks that the text came through unchanged.